The test sources produce compiler warnings. Several assertions sit in the unbraced body of an `if`, for example in the save-as test that checks for folders, fifos, written contents and the slurped file. The compiler probably flags these as an ambiguous `else`. Such warnings drown out real ones and can break builds that treat warnings as errors. I want these tests to compile cleanly and to check exactly what they check today.

In `ReplacesOnlyWhatTheUserSaysYesTo`, four checks are guarded by a bare `if`. Three depend on `c.there`: whether `name` is a directory, whether it is a fifo, and otherwise whether the written file reads as `mine`, `theirs` or "(none)". The fourth compares `slurp()` to "; mine\r\n" unless the target is the opened file. The gtest `EXPECT_*` macros probably expand to an `if`/`else` of their own. Putting one directly under an unbraced `if` is what probably triggers the dangling-else warning. The checks behave correctly; the shape is the problem.

The least invasive fix is to put braces around each guarded expectation. I could restructure the checks into a switch on `c.there`, or fold the conditions into the expectations. Either would change how failures read and risk changing what is asserted. Braces keep the conditions, the compared values and the failure messages exactly as they are. The same pattern of `if (nasm) EXPECT_...` probably exists in the assembler tests and should get the same treatment. Other warning sources deserve a look too. One example is the ternary in `atomNamed`, which mixes `reply->atom` with `XCB_ATOM_NONE`. No new test is needed. The existing parameterized cases still have to pass unchanged, and the build should come out free of these warnings.